The ADO driver decides which ADO column types count as integer or binary in two places. The ODBC layer has private helpers for it, and the field-info reader has its own switch. The two lists can drift apart, so one shared definition is wanted.

Today the ODBC backend file has local isIntegerType and isBinaryType helpers. fetchAll uses them to pick how each column is read, and bindParameters uses them to choose SQL_C_SBIGINT or SQL_C_BINARY. TOrlDbsDataBaseADO::ReadFieldInfos repeats the same eight integer types and three binary types in its own switch to map columns to dtInteger and dtBlob. If someone adds a type to one list and not the other, the field infos disagree with how values are fetched and bound. I'm declaring IsAdoIntegerType and IsAdoBinaryType in this header, next to AdoTypeFromOdbcSqlType, so every ADO file can reach them, and defining them in the implementation file that includes it.

Then I delete the local helpers and point the ODBC callers at the shared functions. I also rewrite the ReadFieldInfos switch as an if/else chain on the predicates. The string and memo branches keep their lengths, and any other type still skips the field. A test should check that every listed type maps the same way as before, and that something like a date type is still reported as neither integer nor binary.